The file worker signals "stop" through a public atomic flag, CancelRequested, that any code can set or read. The run's owner and any helper workers each need their own copy of that flag kept in sync. The content comparison also reports its result through a bool plus an out-parameter integer code, where 2 means the second input could not be read. Callers and tests have to know that magic number. The archive-member code should share one stop signal with the run, and it should get a comparison result whose meaning is plain. The user-visible behaviour must not change.

In this file, OpenMember asks the host whether to continue after a member fails to extract. It asks only when ArcIgnoreErrors is off, no stop is already pending, and a host exists. Any answer other than Yes sets CancelRequested. CompareWholeArchives reads that flag in two places to break out of member pairing early, and the archive scan loop elsewhere polls it too. CompareReaderWithMember calls CompareReaders with ten positional arguments, including a literal false whose meaning is not obvious at the call site. It then gives up the archive (kArchiveGivenUp) when the comparison failed with code 2.

I'm switching the worker to a stop token pointer, m_stop, that the owner can point at the run's token or a helpers' token. This is better than keeping the atomic and copying it around, because all workers in a run then see one request. OpenMember calls request() where it used to set the flag. Every earlier read of the flag becomes requested(), so the order of the checks in the pairing loops stays as it is. The short-circuit in OpenMember still matters: after a No, nobody is asked again.

For the comparison, CompareReaders takes a designated-initializer struct (first, second, size, useSpare) and returns a CompareOutcome. CompareReaderWithMember then gives up the archive on SecondUnreadable and reports same only on Identical. That replaces the "!same && code == 2" test. The old literal false has no field in the new call, so I need to check that CompareReaders' default matches it. The scan settings move into a Scan struct, so tests and AddArchive/ScanArchive refer to Scan.ArchiveTypes and the like. The comparison tests should check that equal data gives Identical, unequal data gives Different, and a too-small buffer gives Different. A No answer after a failed extraction should request a stop and stop the whole-archive comparison. An unreadable member should mark the archive given up.